The logger view benchmark reports the longest event-loop gap, but not when in the run it happened or how loaded the machine was. Without that, a long gap can't be tied to start-up, to a burst of logging, or to other work on the host. The report should say when each run's longest gap began and give the machine's load so stalls can be explained.

GapMeter currently records only the longest gap's length, the GUI thread's CPU time within it, and its run-queue wait. Start() resets those values and takes `last_` from `Clock::now()`, and the tick handler replaces the longest values whenever a longer gap appears. Nothing records the gap's position in the run, so a spike at the first tick looks the same as one during the heaviest logging. I'll keep a `start_` time point set in Start() along with `last_`. When a new longest gap is stored, I'll save its start as `last_ - start_` in milliseconds. I use `last_`, not `now`, because the gap begins at the previous tick. Start() also has to clear `longest_at_ms`, or a run with no gap beyond zero would report a stale position.

For load I'll add a static helper that reads the first number in /proc/loadavg and returns -1 when the file is missing or can't be parsed, so non-Linux hosts don't fail. The benchmark's per-run printf needs the two new fields. Waiting in `app.exec()` after warm-up, rather than spinning, should help keep warm-up from skewing the first measured gap. A check should confirm that `longest_at_ms` is zero after Start() and falls within the run's length.